The DAB command-line tool can scan, play a service through the sound device, or record it to a file. It has no way to measure how much work decoding a service's audio takes. Playback is held to real time by the sound device, and recording never decodes at all. I want a `decode SERVICE` command that decodes the audio with the same decoders playback uses, discards the PCM, and then prints how much audio came out, the speed against real time and the CPU time. Combined with `--fast` on an ETI recording, it should serve as a repeatable decoder benchmark.

Right now `PlayOrRecord` takes a `bool record`. Each MSC chunk that `OnMsc` receives goes one of three ways: into the MP4 stream or raw file when recording, into `StreamPutFileData` once the engine channel exists, or into the `TCarousel` cache before that. The only path that actually decodes is the engine's, and the engine is paced by the audio device. So even when `--fast` lets the ETI reader outrun real time, I have nothing that reports decode throughput or CPU cost. I'll replace the bool with a small enum holding Play, Record and Decode, because the third mode doesn't fit in a flag. Then `main` has to map "decode" to a mode and count it as needing two arguments, the same as "play". The usage text gets a line for it, and so does the header comment.

For the decoding itself I'll write a small sink class rather than run the full engine with a null output. The engine's outlet is exactly what holds it to real time, and a null device would bring its own timing questions. The sink opens `OpenFaadDecoder` at 48 kHz for DAB+ or `OpenFFmpegDecoder` for Layer II, with the "mp3" format hint because FFmpeg's MPEG audio demuxer also handles Layer II. That matches the engine's decoders, so the figures mean the same thing as playback. The decoders pull through a `TByteReader`, which means they block. I'll give the sink its own thread, as the engine has. `Push` from the tuner callback appends to a mutex-guarded vector and notifies a condition variable. `Read` waits until data is there or the input is closed, and returns 0 only after the close once everything has been read, so the decoder sees end of stream. The thread member comes last so every other member exists before it starts.

There are a few edge cases. If the decoder fails to open, or stops early, `Push` would keep piling up bytes, so after the decode loop the thread reads and throws away whatever is left until EOF. `Finish` sets closed, notifies, and joins. The destructor calls it as well, and since joinable is checked, a second call does nothing. The channel count is only known after decoding, so I'll read it from `Format().Chans` once the loop ends and compute seconds as samples divided by channels divided by 48000. When the channel count is zero the result is 0.

For timing, I'll take CPU seconds from `getrusage(RUSAGE_SELF)`, user plus system, which covers all threads. The CPU and wall-clock start points should move to just before `SetFreqAndBW`, so tuning is included and the service lookup is not. Wall time should stop at the moment the last PCM came out, not when the loop exits. The wait that detects the end of the recording is idle time, and counting it would understate the speed. The CPU figure still includes the tuner's own demodulation, which is fine for a whole-pipeline benchmark, but the output should say only "CPU". After the service is removed and `session.Lock` is held, I'll call `Finish` and print the audio seconds, channels, rate, wall seconds, the real-time factor, and CPU per minute of audio. If nothing opened, or audio or wall time is zero, it prints an error instead, which also avoids dividing by zero.

In `OnMsc` the decoder branch has to come before the engine branches. In decode mode there is presumably no engine channel, and data must not land in the cache. The `TSession` needs a unique_ptr for the sink.

To test, I'd run `decode` on an ETI recording of a DAB+ service and of a DAB service. The reported audio seconds should roughly match the recording's length, the channel count should be right, and with `--fast` the real-time factor should be well above 1 and the command should return. A service whose decoder can't open should print the error and still exit cleanly, without hanging in `Finish`.